Tests and benchmarks each build their own temporary folder by hand from the temp directory, a fixed prefix and the process id, and then create and remove it themselves. The handling differs from place to place and is easy to get wrong. One shared, uniform way to get a per-run scratch folder that cleans itself up is wanted.

This benchmark's TCapacityFolder builds its Path from std::filesystem::temp_directory_path(), a "corvane-model-bench-" prefix and getpid(). Its constructor wipes the folder and recreates it, and its destructor removes it again. The other tests and benchmarks repeat the same pattern with small differences: some ignore errors, some never create the folder, and some forget to clean up. I am moving this to the shared TScratchFolder that the other files are adopting, so folder creation and removal live in one place. I keep the bench-specific part here, which is writing the capacity project files.

The key detail is member order. Folder has to be declared before Path so that Folder is constructed first and Path can be initialised from Folder.Path(). The constructor body then writes the files into a folder that already exists. The hand-written destructor goes away, and so do the filesystem and unistd includes, which are no longer needed. A check is to run the benchmark and confirm the project files load, and that nothing is left in the temp directory after the run.